The menu bar has a "绘图" (ht) command for drawing, but no way to open a three-dimensional view of the picture. Users want a "三维" command, reachable as "sw", that shows the 3D view and lets the window react to whatever view change that produces.

Today createMenus registers "ht" for onDraw, followed by the picture commands CR, qt and ct. onDraw just wraps commands_.draw() in runCommand and returns nothing, so the window never switches. The 3D view is different. It probably needs the main window to change what it shows, and other handlers already report that through a WindowChange passed to requestChange. I'll add an "sw"/"三维" entry right after "ht", with a matching onView3d slot declared in the header next to onDraw. The slot starts from WindowChange::None, captures by reference so commands_.view3d() can set the result inside runCommand, and then calls requestChange.

Initialising to None matters. If runCommand does not run the lambda, or the command fails before returning, requestChange still gets a defined value. It probably does nothing for None, but that still needs a look. commands_.view3d() must exist and return a WindowChange. A test should check that "sw" invokes view3d and that the returned change reaches requestChange, including the None case.